The folder browser's entry kind is a bare int that also serves as the list icon index, with pictures marked as -1. Any int can pass as a kind, and the kind is tied to how icons happen to be laid out. Listing and ordering a folder also lives inside the browser widget, so other code cannot get a folder's entries or its pictures in list order. Kinds should become a distinct type of their own. Listing a folder in list order should be reusable without the UI. Names that are not UTF-8 should display the same way the list sorts them.

Today `EntryKind` is an unscoped enum whose values are the icon slots: drive 0, folder 1, parent 2, picture -1. `ListEntry::kind` is a plain `int`. `FolderBrowser::Fill` copies the entries, sorts the copy, and indexes `list_icons_` with the kind directly, guarded by a range check. That guard is what keeps pictures (-1) from getting an icon. `MyReload` calls `GetDirList` itself, shows a warning on failure, falls back to drives, and returns a bool. So the kind doubles as a UI detail, and the listing pipeline (search, filter, sort) can only be reached through the widget.

I plan to make `EntryKind` an `enum class` with Drive, Folder, Parent and Picture, and type `ListEntry::kind` as that enum. The icon slot then becomes a small mapping in the browser, with -1 for pictures. That keeps the icon layout a UI concern. Keeping the numeric values and only scoping them would leave the coupling in place, so I drop it. `Rank` and the Parent checks in `CompareEntries` and `SortEntries` switch to the enum and keep their meaning. `kKindRole` now stores `static_cast<int>(entry.kind)`, so whatever reads it back (probably `KindOf`) needs a look to convert correctly.

For reuse, the core gets a function that lists a folder in list order and returns 0 or the errno value, clearing the entries on failure. A second function builds on it and returns only the pictures as bare names. `MyReload` calls the first one and returns the code instead of warning by itself. That means every caller of `MyReload` now has to do the warning and the fallback to drives, and I still have to go through them. `Fill` no longer sorts, since the listing arrives already sorted. The drive list therefore has to be sorted explicitly in `MyGetDrives` before filling, or drives would come out in system order.

For display, names now go through a shared helper. It passes valid UTF-8 through unchanged and reads anything else as Windows-1252, which is how the collator already treats such names. The folder label uses the same helper instead of `QFile::decodeName`. Odd bytes then show the same way they sort, rather than depending on the locale.

Edge cases to keep in mind:
- The parent entry appears only outside the root.
- A failed listing must leave the entries empty, not stale.
- Drives and folders never share a list but share a rank.
- A missing icon for pictures must stay missing under the new mapping.

In this test file the change is mechanical: every `kEntry…` becomes `EntryKind::…`. The set in the filter test holds `std::pair<std::string, EntryKind>`, which still orders fine because scoped enums compare with the built-in operators. The test should keep pinning down three things. FilterListing marks the kinds correctly, including names that look like pictures but are folders, and hidden names. SortEntries puts the parent first, then folders or drives, then pictures, with case-insensitive and umlaut-aware order, ties broken by case, and non-UTF-8 names placed among their letters. CompareEntries is a total order that agrees with sorting. The expected orders themselves do not change, only how kinds are spelled. Tests for the new listing functions against a temporary folder would also be worth adding.